No display, or a window size the window system refuses, currently end the program at once with its own one-line message and status 1. That skips the usual failed-start behaviour. Both cases should instead fail like any other start that cannot get a GL context: an "Error: " line, a wait for a key, then exit.

Right now main calls windowSystemAcceptsSize and findDisplay before openWindow. The first compares width and height against the fixed kMaxWindowSide of 16384. The second builds a "No display: ..." line through noDisplayMessage, and it also counts the offscreen and dummy SDL drivers as no display. Both print one line and return 1, bypassing failStartup. The fixed 16384 is probably only SDL's limit on some systems, not a rule the program should impose. I would rather not guess at the window system at all. If SDL fails, there is no window and no current context, so glewInit fails, and GLEW's text goes through the normal "Error: " path.

So I am deleting windowSystemAcceptsSize and noDisplayMessage from this file, along with their declarations and kMaxWindowSide. checkRenderSize and renderTargetMemoryMessage stay. findDisplay goes too. openWindow should stop checking startSdl, SDL_CreateWindow and SDL_GL_CreateContext, and its header comment should say so.

In the one-line test, the no-display and 32768x1 cases move out of the status-1 table. A new test should run both with standard input held open for two seconds. It should expect status 255, a last line starting with "Error: ", no "OpenGL version: " in the output, and a run lasting at least about that long, which shows the program waited for the key.